Powering on fills the machine's memory with random bytes, 122,880 of them, by asking the random source for one byte at a time, which is slow. Make memory initialisation get its bytes in bulk. It must produce exactly the same bytes in the same order, for both the seeded and fill-word sources, so runs and tests stay reproducible.

Today Power::InitialiseMemory walks the byte vector and calls the virtual below(256) once per byte. That means a virtual call and SeededRandom's general range logic for every byte. I'll add a virtual fillBytes(bytes, count) to RandomSource. Its default loops over below(256), so any other source keeps working. SeededRandom and FillRandom get overrides. For SeededRandom, 2^64 mod 256 is 0, so below(256) never redraws and each byte is just the low eight bits of one engine output. For FillRandom, below(256) alternates the high and low byte of the word through its byte_ counter. The override writes pairs starting from whichever half comes next, writes one trailing byte if the count is odd, and advances byte_ by count % 2.

I'm not simply tightening the loop in Power. The equivalence belongs with each source, which knows its own state. The tricky cases are a fill source that stopped on an odd byte, an odd count, and below(16) digit draws interleaved, since those use a separate digit_ counter. The test runs zero to three prior mixed draws on twin sources and fills 1001 bytes, an odd count. It checks those bytes against below(256) drawn one at a time, then checks that below(256) and below(16) still agree afterwards.